In `Simulator::armTimer`, the local timer value is named `spec`, which only repeats its type and says nothing about what it holds. Rename it to something that reads as the moment the timer fires, so the function is easier to follow. Timer behaviour must not change.

`armTimer` builds a zero-initialised `itimerspec`. When `at` is set, it fills `it_value` from `toTimespec(*at)`. If that comes out as exactly zero seconds and zero nanoseconds, it bumps `tv_nsec` to 1, because an all-zero value would disarm the timer instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` when `at` is present, and with flags 0 and the zeroed struct otherwise, which disarms. The logic is sound. The problem is only that `spec` echoes the type name and hides the fact that the value is the absolute expiry time.

I rename the local to a word that describes the expiry moment, and change only that name. I leave the zero-nanosecond guard, the flag choice and the disarm path alone, since each one carries meaning. The name is local to this function, so no other code needs to change. No new test is needed. Existing tests that arm a timer, arm it at time zero, and disarm it should pass unchanged.